The fault-injection tests for the editors each keep their own copy of database setup, sessions and dialog seams, and they can hang. When the connection drops during a save, the editor refuses the save and stays open, and nothing closes it. Each test should share one common fixture and always end without hanging.

Today this fault fixture reaches the database through a `database` member with pointer syntax and gets the session from a plain `session` member. It also holds its own `ProgressWindow::TestSeam` and includes the progress window header. Other test fixtures are moving onto a shared `DatabaseFixture`, which probably owns the database, the session and the seams. So I switch to the accessor calls `database().connectString()` and `session()`, drop the local progress seam and the include, and leave the seam to the base. The impediment fixture needs the same cleanup, and the lock test needs the accessor rename.

In `editWith`, `RunSteps` scripts only the editor's first modal run. When a save fails because the connection is lost, the editor stays open and runs modally again with no step for it. I call `steps.cancelFurtherRuns()` so any later run is cancelled, the way a user would cancel. The lock-case test needs the same call. A test should check that a refused save returns and leaves the database contents unchanged.